When an error that no procedure catches escapes a function key or some other handler, the guard shows its "Unexpected Error!" box, but the calculator is left in a half-done state. A typed number can stay held by a window key. x can hold an infinity or a stray label. The key's modifier can stay on. The next key should find the calculator as it was before the failure.

Today the guard's reporter only calls msgBox. Whatever the failed key left behind stays in place: a typed entry held by holdTypedEntry, an infinite number in XReg, lastX, y or the stack values, a leftover XLabel that would reach the tape, pending flags such as skipEnterDisplay_ and keepEntryText_, and the modifier the key would have cleared itself. I want the Calculator to mend this. Within the calculator, only it knows whether a function key was actually unwound. If a key is still running further down, below a modal window, it will finish its own ending, so I must not reset its state under it. I track this with an RAII guard placed in pressFunctionKey. It counts the running keys, and it uses std::uncaught_exceptions to note when the unwind passes through it.

The frame runs the recovery before it shows the message. It clears the modifier only when a key was unwound, and it swallows any error so that the box is still shown. The error text must then stop converting x, because an infinity could fail again. A new dispatch step also raises ErrOverflow for a non-finite result, so that such a value never lands in x. Tests should pin down that the typed "5" waits in the box again and is still being typed but no longer held. They should also check that x and the entry count are unchanged and that no label reaches the tape.